Playback breaks the notes up when the machine is busy, with gaps and crackles during a phrase, because the sound keeps so little queued at the audio server. Play should sound steady under load and still start at once to the ear.

When `Player::Play` first runs, it creates `outputSettings_`, sets the sample rate from `Renderer::kSampleRate`, sets `audio.period-size` to 256 and sets the PulseAudio media role to "music". With periods that small, the server probably runs at its lowest latency. A process that is late refilling the buffer then underruns, and the notes come out in pieces. Raising the period size alone is not enough. I also want a fixed number of periods, and I want PulseAudio to stop tuning latency on its own, so I set `audio.pulseaudio.adjust-latency` to 0.

I choose 1024-frame periods and 4 of them. That is about 90 ms queued in blocks of about 23 ms. It leaves room for a busy machine and is still short enough that starting Play feels immediate. I will write that trade-off in a comment so nobody later "optimises" the value back down. The settings are built only once, while `outputSettings_` is null, so the new values reach every player. Nothing else needs to change. These values are awkward to pin in a unit test. At most, a test could read the settings back. The real check is listening to playback while the machine is under load.